The widget tests for the network parameter panel and the upgrade panels each carry their own little helpers for finding a line edit or button by object name. When a name is wrong or a form is renamed, the lookup hands back null and the test crashes on the next call instead of saying which widget is missing. The same lookup is copied across several test files with slightly different behaviour. I want one shared way to find a child widget by type and name that fails clearly. I also want the fixed wait after pressing Modify gone if it serves no purpose.

Right now this test file defines two file-local helpers, line and button, that call findChild with a QLatin1String of the name and return whatever comes back. findChild returns null when nothing matches, so a typo such as a misspelt object name, or a renamed widget in the form, turns into a null dereference inside setText, isEnabled or QTest::mouseClick. The failure gives no hint of which name was wrong. The upgrade and online-upgrade tests repeat the same button helper, and the advanced-settings test has its own AdvanceForm::find template that at least calls qFatal with the name. Three flavours of one idea is the real problem.

I'm moving all of them onto one shared template in the test support's gui folder, findWidget<T>(parent, name). The type goes in as the widget class, not a pointer, and the name as a plain const char*. That matches how the call sites read: findWidget<QLineEdit>(panel, "IpAddressLine"). It probably should fail in the same loud way AdvanceForm::find did, naming the missing object, so that a bad name stops the test with a readable message. Keeping per-file helpers and only adding a null check to each would still leave the duplication. A panel-specific driver class would be too heavy for what is only a typed lookup.

The call sites need a little care. The loop in showingADeviceFillsTheForm takes names from a const char* array and readOnly from an initializer list of const char*, so the helper has to take const char* directly. Some callers hold a pointer to the panel, as in the main-window test, and pass *panel. The helper should take a QWidget reference, or something general enough to accept NetParamWidget and LeftWidget. The upgrade files also drop their button helper. Their remaining direct findChild for FileLine can stay as it is for now, since it is not part of this clean-up.

Separately, modify() presses ModifyINetButton and then calls QTest::qWait(100) before reading seenBoxes. My reading is that the wait does nothing useful. The message boxes Modify shows are modal, so each runs its own event loop inside the click handler. answerFrom answers them one after another as each is seen, so by the time QTest::mouseClick returns, every box has been shown and answered. I'll remove the wait and put a comment there saying the click returns only when Modify has ended. The edge case is a box that appears after the handler returns, for example one queued for later. That box would now be missed by seenBoxes.mid(0, answers.size()), where before it might have been caught. The existing comment that the records live in the test object still covers the lifetime side. The ordering question needs a look at NetParamWidget to confirm no box is posted asynchronously.

The advanced-settings test also needs QPointer once its form moves off the old find template. That belongs with that file's conversion, not with this one.

The tests should show that behaviour is unchanged. The gateway-outside-the-subnet case should still see "Prompt" first and then "Set Config Fail" with the one SdkWriteConfigWithoutLogin call. The save-success path should still hand the update back through the main window. Both should pass without the 100 ms pause, which checks that the boxes really are answered inside the click. A deliberately wrong object name, tried by hand once, should make the shared helper report that name and not crash.